Opening a very long received mail, around a megabyte of text, freezes the mail window. Nothing appears until the whole body has been converted and laid out. The window should show the beginning of the mail at once and stay usable while the rest fills in. The full text should arrive unchanged, and the document should not count as modified because of this loading.

Right now ShowForm calls body_->setPlainText(BodyToWidget(e.body)) on the whole body in one go. BodyToWidget converts the CP932 text and turns CR LF into LF, and then the widget lays out everything before the event loop runs again. For a huge received mail that stalls the window. So for a received mail whose body is larger than one piece (256 KiB) I want to convert and show only the first piece now. A zero-interval QTimer then appends the following pieces at the end of the document through a QTextCursor. Compose mode keeps the single setPlainText, because the user edits that text and it must be whole.

Pieces should end just after a '\n' at or past the size limit. That way a CR LF pair, or a multibyte character, is never split across two conversions. Appending text marks the document modified, so I save isModified() before each append and restore it after. A new ShowForm has to stop the feeder and clear the pending state. PrintDocumentOf reads body_->toPlainText(), which may still be partial, so in view mode it should take e.body. Other readers of body_ probably need a look too. The test should check three things: the view is incomplete right after OpenMail but starts with the first lines, it reaches the full body with CR removed, and it is not marked modified.